HilbertFast's vector levels (SSE2, AVX2, AVX-512) use their own logarithm, which can differ from std::log in the last bit. So they do not reproduce HilbertPlain exactly. We want the vector log to return std::log's bits wherever the library's log is within 0.5 + 2^-9 ulp of the exact value, as glibc's is. Every SIMD level should then match the plain sums bit for bit. The per-level operation sets should keep only what the kernels still need.

The Sse2 wrapper offers a full set of operations to the templated kernels: comparisons Ne, Eq, Lt, Gt, Ge and Le, plus And, All, MaskBits and Select. On the integer side it offers Bits, FromBits, Set64, Add64, And64, Or64 and Shr52. Scalar, Avx2 and Avx512 mirror this set. Once the log kernel is reworked to round to nearest and fall back to std::log near rounding midpoints, I expect Eq, Gt, Le, All and Add64 to have no callers at any level. I'll confirm that with a grep and a build of every level. Unused static member functions draw no compiler warning, so dead members will not warn. If I leave them in, readers will assume the kernel depends on them. I remove them from all four structs together so the interface stays uniform.

Select is a special case. In Sse2 and Avx2, AddIf and SubIf are built on it, so it stays there. Scalar and Avx512 implement AddIf and SubIf directly, so Select can go from those two. Ne keeps its unordered-true semantics, which the NaN handling probably relies on. Tests should check that KernelLog gives exactly the bits of KernelLogReference at each level. They should cover ±0, negatives, NaN, inf, x below 8 and near-midpoint inputs. They should also check that HilbertFast matches HilbertPlainKernelLog on any library, and matches HilbertPlain on glibc.